The grid's cell style hook can't mark a cell with a visible frame, for example to show which cell is being edited. It also can't show different text in a cell from the text it stores. Both are wanted so that callers can highlight cells and show formatted values without changing the cell contents or the text that editing works on.

Today TStringGridDelegate::paint takes the look from the TCellStyle that the hook fills in: background, the checkbox look, greyed, whether text shows. It always draws opt.text, which is the stored cell text, and it never draws a frame. I am giving TCellStyle a frame colour, a frame width and an optional replacement text. The delegate overrides opt.text early, before any drawing. Because of that, text drawing, elision and the focus handling all see the replacement string, and the model keeps the real value. Using an optional rather than an empty string means a cell can still be shown blank on purpose.

I draw the frame after the cell content and the checkbox, and before the focus rectangle. It only draws when the width is positive and the colour is valid. A QPen is centred on its path, so I inset the rect by half the width and use a miter join. That keeps the whole frame inside the cell, so it is not clipped and does not spill into the next cell. The test should check that the corner pixels and the pixel one step in are red on a 2-pixel frame, that pixels three in and at the centre are not red, and that an unstyled cell has no frame.